In the ReportItem struct, the trailing comments on the `vertical` and `fit` members are padded with extra spaces, so they don't line up the way the project's formatter leaves them. Bring those two lines to the standard style so formatting checks and future edits stay quiet and clean.

The `vertical` member has several spaces before its trailing comment, and `fit` has a run of them too. The neighbouring members such as `frame` use a single gap of two spaces before `//`. This is probably hand alignment left over from an earlier layout, which a formatter would collapse. No behaviour depends on it. The defaults stay the same: `vertical` is false and `fit` is 0, and the comment texts are unchanged.

I am only normalising those two lines to two spaces before the comment, matching the rest of the struct. I am not realigning every comment in a column, because the formatter would undo that too. Nothing else needs to change. A test can't meaningfully pin down whitespace. At most, running the project's formatter check on this file should report no differences afterwards, and the build should be unaffected.